The symbol tables still carry a separate table for library pin and port constants. Nothing should depend on it any more, yet it is still kept case-aligned and cleared with the others. It should be dropped so the symbol tables hold only what the compiler really uses.

TSymbolTables keeps several TNameTable members: Functions, Prototypes, Globals, Externs, Typedefs, StructTags, UnionTags, EnumTags, and LibraryConstants, whose comment describes it as holding pin and port constants for library units. SetCaseSensitive and Clear each loop over an initializer list of pointers to these tables, so LibraryConstants is switched to the new case mode and emptied along with the rest. I am removing the member from the class, which means both lists must drop &LibraryConstants or the file will not compile. The remaining eight tables and the local stack frames are handled as before.

Before deleting it, I still need to search the project for any other reads, writes or inserts into LibraryConstants. Those uses have to go too, or be moved to wherever library constants now live. A test should check that case-sensitivity toggling and Clear() still reach every remaining table. It should also check that code which uses library pin and port names still resolves them.